Signed-in users have no way to see which of their incidents are close to or past their due date. They have to open incidents one by one or scan the list. I want a due-date digest for the signed-in user that opens from the File menu. Like the other signed-in entries, it should only be available while someone is signed in. The app should also notify the user about deadlines when they sign in and whenever the home list refreshes. The digest and notifications must stop when the user signs out, so nothing leaks into the next session.

Right now InboxApp builds its File menu in build_menu(). Every entry that needs a user goes into m_signedInActions. It signs users in through after_login_user() and out through logout(), and refresh_home_list() reloads the list inside a try/catch that logs failures. Nothing tracks due dates. The deadline logic needs the current user and has to follow the login lifecycle, so it belongs in a separate DeadlineWatch object. That object is constructed with a reference to the InboxApp and kept in m_deadlines. Spreading timers and queries through InboxApp, which is already large, is the alternative I want to avoid.

The watch need not exist before build_menu() runs, because the digest menu lambda captures this and reads m_deadlines only when it calls m_deadlines->show_panel(). I create it just before the menu is built. Putting the action in m_signedInActions gives it the same enabled state as the other signed-in entries. signed_in() goes at the end of after_login_user(), after any waiting files are opened. signed_out() goes first in logout(), while current_user is still set, so the watch can tear down whatever belongs to that user. check() runs after the try/catch in refresh_home_list(), so it runs even when the refresh fails. The header needs a forward declaration, the member, and a deadline_watch() accessor for tests. The menu string S::MENU_DIGEST still has to be defined. I also need to look at how DeadlineWatch is parented, so it is not leaked.

Tests should cover three things. The digest action is disabled while signed out and enabled after login. Logging out stops notifications. A home refresh, including one that fails, triggers a check.